When a document holds both a typed-in upper primer and a typed-in lower primer, the child window's "FixCustomPrimer" action can show as checked even though no single custom primer is fixed. The menu state should reflect the document honestly. It should also say nothing is fixed for the current upper or lower primer in that case.

The enabled/checked table for the child window covers a document with one typed-in primer, where "FixCustomPrimer" is checked and "FixCurrentUpperPrimer" is not. The setters keep only one primer fixed. A document can still end up with both primers typed in, though, for example when fields are set directly as a loaded file might. The checked logic probably looks at one fixed flag with position -1 and so reports a custom primer that is ambiguous. I want "FixCustomPrimer" unchecked when both the upper and lower primers are typed. I also want "FixCurrentUpperPrimer" and "FixCurrentLowerPrimer" unchecked.

The test case needs to build that state explicitly. I call SetUpperPrimer with position -1 and a 20-base text. Then I set LowerFixed, LowerPos = -1 and LowerPrimer by hand, because going through the setter would unfix the upper primer. The case leaves enabled states unchecked and pins only the three checked states. The checked-state logic itself still needs a look to make it honour this case.